Zoom box rejects small boxes when zoomed far in. At basic scale 100 the minimum-side check divides the box size by the basic scale, so a box a few pixels high (about 0.005 units) is rejected as too thin, and the view does not change. The threshold should apply to the box in drawing units, so that deep zooms work.

In the zbZoomBox case of ZoomBoxAct, the code divides each side of the box, |s.x − c.x| and |s.y − c.y|, by the basic scale before comparing it with kMinBoxSide (1e-4). The basic scale is clamped below at 1e-4. The constant's comment says "paper millimetres", so the check treats the box as if it were measured on paper. At basic scale 100 this means a side has to be more than 0.01 drawing units before the box counts. When a pixel is 0.001 units, that rules out any box under about ten pixels. The fix is to compare the raw world-coordinate differences with kMinBoxSide directly and to relabel the constant as drawing units. I could raise the threshold or keep the division and shrink the constant. Both would still tie the zoom limit to the basic scale, which has nothing to do with how far the user can zoom in.

The existing degenerate case must still be left alone: a box with zero height keeps the view. For the test, I set the window to 0..0.799 by 0..0.599 and assert that a pixel is 0.001. Then a 200×5-pixel box at basic scale 100 must set wx1 and wx2 to the world points under the press and release positions.